The code is wrapped unevenly. Some lines run past what looks like a 100-column limit, and others are broken early even though they would fit on one line. The whole tree should be reformatted to that one column width so the style is consistent and later changes show only real edits.

In this file, the signatures of ReadJsonString and CutAfterMarker wrap their parameter lists earlier than they need to. ReadJsonString fits on one line at a roughly 100-column limit. CutAfterMarker can carry delimiter on its first line and push only the out parameter to the second. Elsewhere the opposite problem appears: some lines in the buddy-name parsing and the benchmark strings run past the limit. The mix probably comes from hand wrapping, or from an older, narrower formatter setting.

I'm applying the formatter's own rewrap everywhere rather than fixing lines by hand, so the tool output itself sets the standard. This is whitespace only, apart from one long test string literal split into two adjacent literals that join back to the same text. I keep the header declaration of CutAfterMarker identical to its definition. Nothing behaves differently, so no new test applies. The existing tests and benchmarks only need to build and pass as before.